A long option menu, such as a big patch list, opens as one column that keeps growing downward. On a small screen the lower entries end up off-screen and cannot be chosen. The pop-up should stay within a height limit and continue the list in further columns, with every entry still reachable and selectable.

Today `entryTop` adds up item and separator heights from a top margin of 3. `getPopupSize` takes its width from the widest text plus 44 and its height from `entryTop(getNbEntries()) + 3`. So the pop-up is always one column with no height bound. `popupEntryAt` only compares `where.v` against each entry's top and bottom, which is fine for a single column but cannot express a second one. I'll replace the running-sum approach with a layout that gives each entry its own rectangle and starts a new column one column width to the right when the next entry would pass the limit. The limit is clamped so a column always holds at least one item, and an entry already at a column's top never wraps. The text width gets rounded up so columns line up cleanly.

Hit-testing and drawing then work from those rectangles. When the pop-up opens, the limit is derived from the frame's screen height, which needs a new query on the frame. The layout is cached while the pop-up is open so drawing and picking agree. A setter for the maximum height lets tests use a fixed limit. The test should add 40 entries to the fixture's menu and set a 300 limit. It then checks the pop-up is no taller than that and at least three `kMinWidth` columns wide. Finally it scans for entry 45, requires it to sit to the right of the first column, and checks that releasing there reports 45.